In the character set dialog, choosing another set while a printer code cell is still being edited drops or skips that entry. Also, answering Yes to the edit's question can create the user set without the set list showing it. Switching sets should first take the pending entry, and stay on the current set if that entry is refused. The set list should always show what the edit left in the model.

Right now the commit callback calls fillSets() only when the edit is taken. But m_model.edit() asks the user a question through printerui::asker(), and a Yes there makes the user set whether or not the entry is then taken. On a refusal the combo stays stale. So I refresh the sets before checking e.taken, not only after a take. onSetChosen also calls m_model.select() straight away, with a cell editor possibly still open. That loses the typed code, or commits it against the wrong set.

I will make onSetChosen call m_grid->finishEditing() first. If that refuses, I return through fillSets(), which probably puts the combo back on the selected set, since the model was never changed. CGridTable::finishEditing now returns focus to the editor on refusal, so the user lands back on the bad entry. The control-characters dialog gets the same two fixes. Tests should pin down that a refused entry keeps the set shown and leaves its cell in editing, and that a Yes followed by a refused entry still lists the user set.